If the settings file in the data directory has been replaced by a symbolic link, the program currently has no check for it when it reads or saves settings. Saving could then write through the link into a file somewhere else, changing its contents or permissions, or create a file where a dangling link points. A linked settings file should be neither read nor written. The program should start with default settings and report that the file is a symbolic link, and a later save should fail with a matching message. The file outside the data directory must keep both its bytes and its mode.

Today ApplySettings opens the settings file by its path in the data directory and reports an outcome and an error in a SettingsLoad. WriteSettingsFile writes it back and returns a WriteResult with ok and error. Neither one probably checks whether that path is a link. Opening the path follows the link to whatever file it names, and saving would then replace that file's contents or mode. If the link dangles, saving could create a new file at its target.

Following the link and writing carefully to its target is not the answer I want. The settings belong in the data directory, and a link there means the program is being pointed at a file it does not own. So both the read and the write should look at the path itself, without following it, and refuse if it is a link. On load I report the Unreadable outcome and leave the settings at their defaults. This matches how the existing tests already treat an unreadable file, which is also left alone. On save the result is not ok and the error says why. Both messages should contain the words "symbolic link" so the user can understand them.

There are two edge cases. The first is a link to a real file elsewhere. The second is a dangling link, where a naive existence check would say "no file" and the fresh-directory path would create one through the link. That is why the check has to look at the link itself rather than at what it points to. The link must also survive: I must not delete it and write a regular file in its place.

The test runs both cases from a data table. It creates the link with QFile::link into a second DataDirectory. It checks that the load outcome is Unreadable with the "symbolic link" message and that the settings equal the defaults. It checks that the write fails with the same wording and that the path is still a symlink. It checks that the target exists only if it existed before. When the target did exist, the test also checks that its bytes are unchanged and that it keeps its permissions, which were set to group- and other-readable beforehand. The comparison adds ReadUser and WriteUser because the current user owns the file and so also holds those bits.